A folder that the user switches into the Dock should get a tile that the Dock keeps, placed after whatever applications the user already keeps there. Renaming the folder should leave that tile where it is, under the new name and leading to the renamed helper, with the old tile gone. Deleting the folder from the main window should show its delete badge and then remove the tile and the helper, without touching the user's other kept tiles. None of this is covered end to end today, with the real Dock and real helper processes, in both light and dark themes.

The Dock end-to-end suite already puts a folder in the Dock, checks its drawn tile, opens the popup, launches an application and removes the folder. It also checks side docks and a full Dock. Those tests start from a folder that is already marked as in the Dock. None of them goes through the main application's own path: flipping a folder's in-Dock switch, renaming it, deleting it. That path is where the Dock preferences now have to keep a tile, move it on rename and drop it on delete, and I want one test that runs it against the real Dock process and real helpers.

I don't want to launch the whole main application. I'll build its pieces inside the test process: a FolderStore and a HelperManager wired to real platform parts. Those are SystemClock, MainQueueScheduler, a LinuxWorkspace on the test's private bus, DBusDistributedNotifications, a LocalNotificationCenter, a PlistPreferenceDomain for the Dock domain, a CapturedSystemLog, and the built bundle with its signing tool. Writing persistent-apps directly would only test the Dock. Using the store tests the same calls the main window makes. The test process has to register app.trellin.Trellin on the bus, because the helpers take their notifications from that name. It also has to point HOME, XDG_DATA_HOME, the bus address and the fixture log at the test's home, so that the helpers it starts live there.

Setup rewrites folders.json with the folder switched off. It writes the app's theme preference, then seeds the Dock file with one kept Fixture application, so there is a user tile to check ordering against and to see survive. After the Dock registers its service, the store is loaded. Switching the folder on through updateFolder should produce a tile that is pinned, running, and drawn, meaning enough icon-coloured pixels in its geometry that the helper's own picture has replaced the temporary badge. I'll wait a further 2500 ms and check that the Dock still keeps it, so a tile that flickers away when the helper settles fails. The tile must sit to the right of Fixture's.

On rename to "Projects", the helper bundle moves to Projects.app. The test waits for the new tile to be kept and drawn and for the old bundle's tile to disappear. After another settling wait, it checks that the geometry equals the saved place, the label is "Projects", and the Dock keeps the new path and not the old one. Same geometry is the real check that the tile was moved in place rather than removed and appended.

For delete, I'll mimic the main window: post TRFolderDeleteBadge for the folder id over the distributed notifications, then call deleteFolder with FolderStore::dockRemovalDelay. A screenshot at 700 ms catches the badge mid-deletion. After that, the tile, the kept entry and the helper bundle must all be gone, and Fixture must still be pinned.

Pixel checks can't judge how the tiles look, so each stage also saves the whole screen, plus the bar cropped with a margin and scaled three times, for a person to review. Each file name carries the stage and the theme. The test is data-driven over "light" and "dark" for that reason. The unit-level rename and delete behaviour, including keeping extra keys such as GUID, belongs in the HelperManager tests rather than here.